The window-hosting types that forms use today live in the shell namespace: the main command interface, the window context, and the panel and menu-bar interfaces. They are being split out into their own namespace, away from the shell forms. The DocuShare create dialog should refer to them in their new home so that it keeps compiling.

frmDSCreate forward-declares MainCommands and WindowContext inside mirl::shell. It takes a shell::WindowContext in its constructor and keeps a shell::MainCommands& in main_. Those two types are moving to mirl::windowhost, and the sibling DocuShare, records and workspace forms are being pointed at the new namespace as well. The shell's own forms, frmAdmin and frmODBCLogon, stay in shell, but they now qualify these types as windowhost::. If I leave this header alone, its forward declarations would name types that no longer exist in shell. The qualified uses would then fail to match the real definitions.

I'll rename the forward-declaration block and qualify both uses with windowhost. Other members such as core::Session and ui::PeerTask stay as they are. I won't add an alias from shell to windowhost. That would keep the old coupling alive, and the other forms are being moved fully anyway. The matching source file probably still needs a look for any shell:: qualifications. The check is simple: the project builds, and the dialog still opens from the main window with its context.